View windows are still identified by bare numbers 0 to 3 throughout the main form and the view window: opening a view, fetching a view window, the per-view options menu and view initialisation. The window also keeps its own integer kind next to the kind its drawing already reports, so the two can disagree. The "file already exists, overwrite?" prompt is also worded differently in the SVG export than in the other exports. View kinds should be named and have a single source of truth, and every export should ask the overwrite question the same way.

Today `TForm1::OuvreVue` and `TForm1::Afficheur` take an `int`. `Afficheur` checks it against 0 to 3 before indexing an array of four window pointers. The options actions are wired in a loop over an index, and `TAfficheur::Initialise` switches on 0, 1 and 2, with `default` standing in for the table. `InitialiseVue(int genre, ...)` stores that number in a `Genre` member and compares it with 3. Yet every `TGraphique` already reports a `GenreVue` through `Genre()`. So the window holds two answers to one question. The test fixture shows the friction: it builds a `VueEssai` with a `GenreVue`, then maps it through a `genres[]` table back to an int only to satisfy `InitialiseVue`.

I want `GenreVue` to be the only currency. `OuvreVue`, `Afficheur`, `Initialise` and `ModifieOptions` should take it. The switch in `Initialise` then gets named cases, with an explicit `GenreVue::Tableau` in place of `default`. `InitialiseVue` drops its genre argument and the stored integer. `TAfficheur` gains `Genre()`, read from the drawing, and `Plan()` next to the existing `Perspective()`.

With those accessors, the `Vue<T>` template in the plan/perspective avis adapter and the hand-written cast in `ExportVRML1Click` become plain calls through `Afficheur(GenreVue::...)`. Both currently repeat the test "the graphic exists and its genre matches, then static_cast". I prefer the typed accessors to keeping the template. The template only exists because the kind was not trustworthy on the window itself.

On edge cases, the range check in `Afficheur` goes away. An enum value is expected to fall within the four kinds, and casting it to `int` indexes the array directly. That relies on the enum's order matching Plan, Coupe, Perspective, Tableau. I should confirm `GenreVue`'s declaration matches that before relying on it. `TAfficheur::Genre()` needs some answer when there is no graphic yet. I return `GenreVue::Plan`, so callers that care about an empty window should probably still check `Graphique`. Anything else that read the old `Genre` member, including the branch in `InitialiseVue` that compared it with 3, has to switch to the drawing's own genre. That needs a search across the project.

The overwrite prompt is a separate wrinkle. `NomExport` builds its question with "\r" between the two sentences. The SVG export path currently produces the text with "\n", which is what the test asserts. I want one place that asks "Le fichier %1 existe déjà.\rEcrire par dessus?" with Oui/Non and returns whether to go ahead. `NomExport` and the SVG export should both call it. The SVG export still needs a look to route it there. The shared wording keeps the carriage return, so the SVG test's expected string changes from "\n" to "\r".

For tests, the fixture should call `InitialiseVue(std::move(v))` without the int table. Every `OuvreVue(0)` and `OuvreVue(2)` becomes `OuvreVue(GenreVue::Plan)` or `OuvreVue(GenreVue::Perspective)`. The existing checks then open `VuePlan` and `VuePerspective` through the named kinds and `static_cast` their drawings to `TPlan` or `TPerspective` without checking what is inside. The SVG export test should pin the exact overwrite text with "\r". It should also keep checking that answering Non leaves "ancien" in the file. It would be worth a test that `TAfficheur::Genre()` reflects the graphic's kind after `InitialiseVue`.